When zelt-unpack writes its JSON source, it opens OUT.json with truncation and then streams into it. If the write fails partway, for example on a full disk or at a file size limit, an author's existing source is already gone or left half-written. The output should be written whole or not at all, so that an existing file stays as it was when the write fails. The failure should still exit with 1 and give the system's reason. The usage text should say all of this.

Today main opens an std::ofstream on the output path with ios::trunc. It prints "cannot create" with strerror(errno) if the open fails, streams SourceJson(source) in, closes, and prints "cannot write" if the stream went bad. The trouble is the truncation. It happens before a single byte of the new source exists, so any later failure destroys the author's previous file. A file size limit is worse than that: by default the process would probably be killed by the signal before the stream ever reports an error.

The packer's writer has the same defect with its own WriteFile helper. It is being moved onto a shared WriteFilesWhole in safe_files.h, which takes path/content pairs and throws WriteError with a message that already names the path and the system's reason. I'll use that here too, with a single pair, and not hand-roll a temp-file-and-rename in this tool. One code path for "whole or nothing" is easier to trust than two. Before writing I call IgnoreFileSizeLimitSignal, so an oversized write turns into an error we can report instead of a kill. The message becomes "zelt-unpack: " plus e.what(), and the exit status stays 1. The cerrno, cstring and fstream includes are then unused and go.

The usage text gains the promise about OUT.json and notes that the reason is printed. A test should check that a pre-existing OUT.json is byte-for-byte unchanged after a failed write, for instance with a small file size limit. It should also check that the exit is 1 and the message carries the reason. I still need to confirm how WriteFilesWhole names the path in its error text.